Most source files do not say what licence they are under, so packagers and licence scanners cannot tell. Every file should open with a machine-readable GPL-3.0-or-later tag. In the header that describes painted texts to screen readers, an entry should be easy to build from just its area and its text.

Right now this header begins with `#pragma once` and a prose comment, with no licence line. Other source files start the same way, with the pragma, an include or a comment. I am putting the SPDX identifier as the very first line everywhere, above the pragma, so scanners find it in one fixed place.

`TShownText` is a plain struct holding `Area`, `Text`, `Caption`, a `Choose` callback and a `Button` flag. I am giving it a constructor. Only area and text are required; caption, callback and button default to empty, none and false. The default constructor stays, so containers and default-built entries still work. Strings and the callback are taken by value and moved in, which is why `<utility>` is needed.

With a user-declared constructor the struct stops being an aggregate. Any caller that uses designated initializers or relies on aggregate rules probably breaks, so every construction site needs a look. Positional brace initialisation in the same field order should still compile. A test should check that an entry built from only area and text has an empty caption, an empty `Choose` and `Button` false, and that a full five-argument entry keeps each value it was given.